Each development fader (Hi-Color, Lo-Color, Vibrance, Black Point, White Point, Gamma) has its settings key in the MainWindow constructor, and its caption, range, start value and stored default in other places. These copies can drift apart. Each fader should be described once, and the window should read every fact from that one description.

Today the constructor in MainWindow builds a table that pairs each fader with a bare string key such as "values_high". It then hooks on_value_changed to call on_fader_changed(fader, key). load_settings keeps its own key and default pairs. build_sidebar repeats the captions, ranges and initial values. The pipeline already holds a development_faders table of fader_definition entries, each with a settings_key, so the window's literals only copy it. I'll point each slider at its fader_definition and read key from settings_key. The closure still captures a const char*, which stays valid because the definitions are namespace-scope constants. build_sidebar and load_settings get the same treatment.

One edge case: captions moving into that table lose tr(). So they need QT_TRANSLATE_NOOP under the "MainWindow" context, plus QCoreApplication::translate where they are shown. A test should check that each slider writes to the same key it loads from. It should also pin the odd absent defaults: white_point 255 gets clamped, and gamma 0.0 is ignored.